A patch run cannot be cancelled once it starts. A player who clicks cancel during a long install has to wait for it to finish. Separately, when a run fails, callers only get an English reason string, so they cannot tell a missing install folder from damaged data and word the message or next step to match. I want a run that can be stopped safely before any old file is replaced, leaving the game unchanged and reported as its own outcome. I also want failures to carry a kind that callers can check.

Today PatchRun::Apply clears reason_ and returns Failed in two cases: when the lock cannot be taken, and when SafeExtraction::Extract reports an error. In both cases it only keeps the English text. The extraction layer is gaining a stop pointer in ExtractionOptions and a ProblemKind on every problem, including a Stopped kind. The extraction side checks the stop request up to the commit and rolls back if it is set. So at the patcher level I only need three things: pass a caller-supplied atomic through, keep the first problem, and turn a Stopped-kind problem into a new PatchOutcome::Stopped instead of Failed. I prefer that over a separate "was stopped" flag on the run because the kind already records why the extraction ended.

I reset problem_ at the top of Apply, as reason_ is reset, so a reused run never reports the previous run's problem. If the lock fails, I fill problem_ from ProblemKindOf(locked) with the same detail as reason_. If extraction fails but reports no problems, I fall back to kind Other with reason_ as the detail. DescribePatchOutcome needs a phrase for Stopped. The header needs SetStopRequest and FailureProblem. Tests should check the problem's kind for each refused case. A missing install folder or subfolder should give MissingFolder. Every outcome, including Stopped, should have a description other than "unknown outcome".